When orn is started without a mode (no arguments, a program file, or a table file), it always fails with "the windowed mode is not available yet" and exit status 3. The windowed mode should actually start in a build that has windows, provided a display is present. When there is no display, or the build has no windows, orn should fail with status 3 and a message that names the real reason. The help text should describe exit status 3 the same way.

Today OrnMain parses the command line and tries each mode. When none matches, it prints that the windowed mode is not available yet, adds the file it could not open, points to --help, and returns kExitNoWindows. Nothing can reach a window. I want OrnMain to take the windowed start as a parameter, a function of the parsed TCommandLine that returns the exit status. A build with the GUI passes one in, and a build without it passes nullptr, so the shell core does not have to link Qt. Before I hand over, I check the environment. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, Qt would probably abort while opening a connection, so it is better to fail cleanly with status 3. Counting QT_QPA_PLATFORM means a setting like offscreen still counts as a display. The dialogs code treats offscreen and minimal as unattended and writes the question to stderr instead, so tests can run without a screen.

The two failures get separate messages: "this build has no windows", and "no display for the windowed mode" naming the variables. The file note becomes a "; cannot open …" clause so the sentence reads well. The usage text for status 3 changes to match. Every caller of OrnMain needs updating for the new parameter. The mode test should clear all three variables and start orn with no arguments, with run p.orn, and with table.db. Each run should expect status 3, stderr containing the new phrase, and empty stdout.